The command steps shared by the window and batch mode are tied to widgets today: they take the canvas view and the input text view. So a batch run has to build both widgets and link them before it can do any work, just to drive a document that sits in memory. View Image toggling and listing display also live in these steps, though they only concern the window. The steps should work on the document and its typed text alone. Questions and error messages should go through the existing dialog seam. Batch runs should then no longer build or link any widget.

Right now CCommandSteps holds a CImageView and a CInputTextView. NewCanvas asks the view to make the canvas and then tells the pane its mode. Open goes through the view's LoadPicture. SaveDot and SaveImage call the view's save routines, and those reach the dialogs the view was handed with SetDialogs. ToggleViewImage and ShowListing switch the view's text pane and begin writing the dot text. Most of the other steps only pass through to the view's Document() anyway. Because of this, CBatchRunner has to create both widgets, call LinkPanes and SetDialogs, and include the widget headers, all to run headless steps.

I want the steps to take a CCanvasDocument and a const CFrameDialogs. The typed text can be reached through the document's Input(), and I'll add a small private Input() helper so the call sites stay short. File work goes through CDocumentFiles, built for each call from the document and the dialogs. That means the dialog object must outlive the steps. In CBatchRunner I move m_dialogs above m_pDocument and m_pSteps so it is constructed first and destroyed last. Keeping a widget reference and only forwarding through it would leave the batch build tied to widgets, which is what I'm trying to remove.

ToggleViewImage and ShowListing are purely about presentation, so they come out of the steps. The window will need to do that itself. The window's own code and its use of the removed calls still need a look. One catch is Undo and Redo while the window is streaming the listing into its pane. That state now lives only in the window. So I add SetHistoryLock, a callback the window sets and the steps check, and Undo and Redo are refused while it returns true. When no callback is set, I need to make sure it counts as unlocked. An empty std::function must not be called, so the check has to test it first. The comments on Print, New and RestoreProject should now talk about typed text instead of the pane.

Other callers follow along. CBatchRunner exposes Document() instead of Canvas() and InputPane(). CAnimationSteps and CDrawingSteps take the document, and StartInImageModeIfOpenedFirst sets the mode on the grid and on Input(). Tests should pin down a few things. A batch run of New, Open and a save produces the same files as before without building any widget. A save-path question is answered through the dialogs. A failed save puts its message into m_szMessage. Undo is refused while the lock callback returns true and works when no callback is set.